Several places still call OpenSSL's crypto.h routines just to wipe memory or to compare buffers without leaking timing. This includes the TPM 2.0 key backend and the BSTR and SAFEARRAY free routines. The string and array shims are not about cryptography at all, yet they pull in OpenSSL headers for this. The backend mixes OpenSSL helpers into TSS2 code. I want all of this wiping and comparison to go through the project's own primitives, with no OpenSSL crypto.h dependency. Credentials, auth values and decrypted keys must still be zeroed and compared exactly as before.

Today the TPM backend includes openssl/crypto.h only for two routines. OPENSSL_cleanse wipes the TPM2B_AUTH in AuthFromPassword and after Esys_TR_SetAuth. It also wipes the sensitive-create structure after Esys_Create and the decrypted message buffer before Esys_Free in UnwrapKey. CRYPTO_memcmp checks the authPolicy digest in IsOurKey and the storage key name in MatchingStorageKey. Neither check touches an OpenSSL object. The file still needs core_names.h and param_build.h for building public keys, so it keeps OpenSSL, but it no longer has to lean on crypto.h for generic memory work.

I will route these calls through two small helpers, Cleanse(ptr, len) and ConstantTimeEqual(a, b, len). Using them in the backend keeps the intent readable. It also means one definition decides how wiping resists dead-store elimination and how comparison avoids early exit. These helpers need a home in a shared header that this file already includes or will include. I still need to confirm that and that both are implemented correctly. Cleanse must not be a plain memset the compiler can drop. ConstantTimeEqual must examine every byte.

The polarity flips, so each call site needs care. CRYPTO_memcmp returns zero on equality, while the new helper returns true on equality. In IsOurKey the term becomes a positive ConstantTimeEqual inside the conjunction. The existing p.authPolicy.size == policy.size test stays ahead of it, so the length passed is always the agreed one. In MatchingStorageKey the mismatch branch becomes a negated call. The name.size() comparison still guards it, so the helper never reads past the shorter buffer. A zero length must return true, which matches the memcmp behaviour for an empty policy or name.

The wipe sites keep their order. In UnwrapKey, key.assign copies the plaintext first, then Cleanse clears *message, then Esys_Free releases it. The auth structure is still cleared right after Esys_TR_SetAuth, before the return code is checked, so both paths wipe it. Likewise the sensitive structure is cleared before rc is examined after Esys_Create.

The BSTR and SAFEARRAY free functions are Windows API shims that wipe strings and arrays holding names, passwords and decrypted credentials. There I use SecureZeroMemory, since they already include windows.h and that is the natural primitive at that layer. I still need to check that the windows.h these shims build against provides SecureZeroMemory in a form that is not optimised away. The byte counts stay the same: header plus string bytes plus terminator, and element count times element size. Other files that still include openssl/crypto.h only for these routines probably want the same treatment, so I'll search for remaining uses.

Tests should pin down a few things. ConstantTimeEqual must return true for equal buffers and for zero length, and false when any single byte differs, including the last. Cleanse must leave the region zeroed. IsOurKey must reject a public area whose authPolicy differs by one byte. MatchingStorageKey must report the other-TPM error when the names differ at equal length. For the shims, freeing a BSTR or SAFEARRAY must still behave as before.